The list of invoice fields, with their Czech names for error messages, is kept twice: once where the invoice file is checked before saving, and again in the printing rules that refuse control characters. The item cell names ("Kód", "Označení dodávky", …) are copied the same way. The copies already differ: the printing copy lists the optional fields by hand and leaves out "Celkem". Any new or renamed field has to be edited in several places, and the messages can drift apart. I want one shared description of the file's lines and item cell names that both places use.

Today the invoice file code has a private kTextFields table, which pairs each single-line text field with its Czech name, and a private CellName helper. ValidateInvoiceRecord runs CheckStorableLine over that table, then over kOptionalInvoiceFields, and then over the extra lines. In the printing rules, RefuseControlCharacters has its own kInvoiceTexts table. That table leaves out "Celkem" and lists "Opravovaný doklad", "Důvod opravy", "Kurz" and "Datum kurzu" by hand. The same function also has a second static kCellNames array and builds "Položka %1 - %2" inline. So there are two sources of truth for names that users see in messages.

I want one table in the invoice file header that describes every line of the file except the item rows, in file order: the line number, the Czech name and the record member. Some lines are dates (7, 8 and 9 are QDate members), so each entry carries either a QString pointer or a QDate pointer, and the other one is null. Lines 19 to 43 are the 25 item rows. I leave them out of the table and give the first item line as a constant. Then 18 entries, 25 item rows and lines 44 to 49 add up to kInvoiceFileLineCount. Line 46 holds the stored total, so it gets its own named constant. I also considered keeping a texts-only table and exporting it as it is. The line numbers and the dates make the table a description of the file itself, though, and that is probably what the reader and writer want as well. Whether they should loop over it still needs a look.

Some callers then need to skip certain entries. ValidateInvoiceRecord keeps only entries that have a text member, so the dates are still not passed to CheckStorableLine, as before. RefuseControlCharacters also skips the stored total line, because that figure is recomputed. This keeps its old behaviour of not checking "Celkem". For the optional fields it now loops over kOptionalInvoiceFields instead of its hand-written four, so it follows that list from now on. That list may hold more than the four, which would widen the check. For the cell names I move the helper out of the anonymous namespace as ItemCellName(row, cell). The row is 1-based, so the printing code passes row + 1. The printing source must include the invoice file header.

The edge cases are the null member pointers, which must never be dereferenced, and the row numbering, which is off by one between the two callers.

Tests should check that ItemCellName(3, 4) gives "Položka 3 - Cena MJ". They should check that the line numbers in the table rise strictly and, with the 25 item rows, cover all 49 lines. Two message tests matter: a line break in each text field is still rejected with that field's name, and a control character in an optional field is still refused in printing with its own name.